The batch converter's output format list offers only the fixed classic formats. Writable formats the codec library supports beyond those, such as WebP, cannot be chosen as a conversion target. The list should include every writable format the library provides, so batch conversion keeps up with the codec registry.

Right now the CBatchConvertDlg constructor fills m_formatList only from the static kFormats array, so a format added to the codec library never shows up there. The library now exposes its registry through CodexaFormatAt, in number order. Formats numbered below CODEXA_CLASSIC_FORMATS are the nine of the fixed list, and later ones follow. I'll loop over the registry after the fixed entries. I skip anything below the classic bound, since those are probably already covered by kFormats. I also skip formats whose canWrite is zero, and I guard against null extensions or an empty list. That mirrors ExtraFormatNameFilters for saving, which also offers only the first extension.

Each entry shows its first extension with the leading dot stripped (extensions[0] + 1). The header guarantees lower-case extensions with their dot, and this matches the plain names in kFormats. I still need to check that the start/convert path can map such an extension back to a codec. A test should check two things: a writable later format like WebP appears once, after the fixed entries, without a dot; and read-only formats are left out.